The benchmarks keep their own encoders for client packets: the length-prefixed frame, the login, creation, step and chat bodies, plus their own loopback connect helper and a private byte-vector alias. The tests already have encoders and a loopback connect for the same wire format. Two copies can drift apart, so a benchmark might drive the server with frames the tests no longer treat as valid. The benchmarks should build their packets and loopback connections from the tests' shared support code and keep measuring exactly as they do now.

The benchmark support header now declares a Bytes alias over std::vector<std::uint8_t>. It defines ClientFrame, LoginBody, CreationBody, StepBody and ChatBody by hand with fixed field offsets. It also has a ConnectLoopback that opens a non-blocking socket. The tests' support code under tests/support already encodes these packets, and TestSupport probably provides a ConnectLoopback that takes options. I want one encoder. So I include ClientPackets.h and TestSupport.h and delete the local bodies and the connect helper. ClientFrame stays as a thin inline wrapper over InFrame so call sites keep reading the same. CreationBody stays as a convenience overload that fills CreationFields with the same short texts the old version wrote: "m", "Wald", "Moor", the address, and an empty last detail.

Once the alias goes away, every benchmark that spelled Bytes has to switch to ByteVec. In this file that means the Send helper on LoggedInClients, the frame constants in BM_CreateTick and BM_BusyTick, and the tickWith lambda in BM_CreateTick. The tick benchmark, the adopt-clients helper and the latency tool with its LogIn buffers need the same change. Every ConnectLoopback caller must now pass {.nonBlocking = true}, because the old helper was always non-blocking and ConnectClients and the poll-based waits depend on that.

The edge case is whether the shared encoders produce bytes identical to the removed ones. That covers the little-endian length prefix, the login/creation flag in byte 2, and the creation body's field layout. A check worth keeping is that a login and a creation built from the shared code still get accepted by the server, which the benchmark setup effectively exercises.